When a second launch cannot become the running instance and also cannot reach the one already running, it exits quietly with status 0, as if it had handed over. A failed main-window start also exits without a word. Both failures should print a reason to stderr and exit non-zero.

Right now main calls claim(), and when that fails it calls notifyPrimary() and returns 0 without checking the result. notifyPrimary() returns false when no primary can be reached. That means a stale lock, an unreachable socket, or a lock held by a session with another runtime folder all look like a clean hand-over, and the user is left with no window. I'm putting claim-then-notify behind a single claimOrHandOver() call on SingleInstance. It returns Primary, HandedOver, or Failed, and failureReason() explains a Failed result. The decision lives with the lock and published-name handling, so main can switch on three outcomes and doesn't have to work out what two booleans mean. Failed prints "velmor-focus: " plus the reason to stderr and returns 1. HandedOver still returns 0.

The same silent exit happens when app.start() fails, so that path now prints a fixed line to stderr before returning 1. I'm using cstdio instead of qWarning so the message reaches stderr even when a message handler is installed, though that's an assumption I still need to check. Tests should cover the three outcomes: first launch gives Primary, a second launch with a live primary gives HandedOver, and a held lock whose owner can't be reached gives Failed with a reason that isn't empty.